Our forms connect button clicks to their handler methods by hand-writing the same nested lambda each time, so exceptions are caught and reported instead of escaping the Qt event loop. The boilerplate is noisy and easy to get subtly wrong. We want one short, uniform way to connect a signal to a guarded member handler, with every handler still protected exactly as before.

Today each click in TfrmCalen except bbtnClose is connected through a lambda capturing this, which calls Guarded with an inner lambda that invokes bbtnCalenBClick and its siblings. TfrmMonthCalendar has an `on` helper that does the same through a captured member-function pointer, using `(this->*handler)()`. The pattern repeats across forms, and in the anniversary list the guard sometimes sits inside the handler itself, as in bbtnPrintClick, which risks guarding twice or forgetting to guard. I want a GuardedSlot helper that takes the receiver and a member-function pointer and returns a callable that runs the handler under Guarded. That way the wiring reads as one expression and the guard lives in one place. I keep `this` as the context object in connect, so the connection still drops when the form is destroyed.

The callable must take no arguments. QPushButton::clicked passes a bool and QComboBox::activated passes an int, and Qt only discards extra signal arguments if it can tell the functor's arity. A variadic call operator would probably break that. In `on`, the handler is a TfrmMonthCalendar member pointer, so GuardedSlot has to deduce the class from it. Handlers that now connect directly and lose their inner Guarded still need a check that they stay protected somewhere. A test should pin down that an exception thrown in a clicked handler is reported once and does not escape the event loop.